The time column of the program list takes whole numbers only. The key filter refuses a decimal separator there, and the interval conversion rejects "1.5" as "not a valid step time: a whole number is needed". So a step of one and a half seconds, or 0.25 minutes, cannot be entered. Users want fractional times in any unit, typed with "." or "," like the voltage and current cells. Each time should become a timer interval in milliseconds. Anything under a millisecond, or too large for the timer, should still be refused with a clear message.

Today StepIntervalMs trims the text and parses it with TryStrToInt64. It multiplies the count by 1000, 60000 or 3600000 for the unit index, and checks the count against 1 and UINT32_MAX / factor before multiplying. The main form's MainFormFilterKey also blocks "." and "," in the time column. So whole numbers are enforced in two places, and both have to give way. The voltage and current cells already parse through a local helper in the main form that trims, turns "," into ".", refuses empty text and requires a finite result. I want the time cell to accept exactly the same inputs, so I'm moving that helper beside TryWireStrToFloat as TryCellStrToFloat, declared in the header. The form then calls it rather than keeping a private copy.

With a double, the range check belongs on the result rather than the input. I multiply by the factor, round with std::nearbyint (default mode, so halves go to even), and refuse anything below 1 ms or above UINT32_MAX. A 0 ms timer never fires, so 0.0004 s must fail even though it is a number. Checking after rounding means 0.0006 s becomes 1 ms and passes. The error now states its range in milliseconds, because a per-unit bound would be a fraction. The key filter loses its TimeCol parameter and allows one separator in any column. The comment in CanEditCell about a whole number needs rewording.

Tests should cover these cases. "1.5" in seconds gives 1500, and "1,5" gives the same. 0.5 minutes gives 30000. Blanks, empty text, "abc" and "inf" are refused. 0.0004 s is refused and 0.0006 s gives 1. A value that rounds to just above UINT32_MAX is refused.